Creating an archive cannot be cancelled today. The only control is pausing, so a caller who wants to abandon a long run has to wait for it to finish. Extraction already accepts a stop request. Creation should accept one too, both before each file and before each block. When stopped, it should fail with "Stopped on request", keep any earlier archive at the target path untouched, and leave no temporary ".creating" file behind.

Right now `createArchive` takes a block size plus a pause callback. `BlockPacker::pack` calls `waitWhilePaused(isPaused)` before each block and ignores its result. Nothing lets a caller stop the run. I'll add a `CreateOptions` overload that carries `blockSize` and `shouldStop`, and keep the old signature as a thin wrapper that fills in the block size. In `pack`, I check `stopRequested` once on entry, so a tree of only empty files can still be stopped. I also use the stop-aware return of `waitWhilePaused` before each block. Both exits go through `failAfterInFlight(kStoppedOnRequest)`, which lets blocks still being coded in the background drain first. That is the same failure path used for unreadable files. So the earlier archive should survive and the ".creating" file should be removed, though I still need to confirm the cleanup really covers it.

The test stops at ask 1, 2, 3 and onward until a run completes. Each stopped run must report "Stopped on request", leave "out.zvka" holding its old bytes, and leave no ".creating" file. The count of asks is pinned down by three file entries, a.bin's four 64 KiB blocks and c.txt's one block, so the first run that does not stop is at ask 3+4+1+1. The file is 200000 bytes, which ensures background coding is actually in flight.